Saving a pair page and saving the individual master happen as two separate writes. When the program stops between them, the page and the master disagree: each names young or parents' pair codes that the other does not hold. The master (with its column file) should be able to go into the same all-or-nothing write as the page whenever it holds changes, so one change is never half written.

Today saveMasterAndColumns does everything at once. It checks the class, builds the table, ensures the column folder exists, and calls writeMasterAndColumnFiles, which encodes both files and hands them to safe_write::writeFiles. On success it clears save1On. That keeps the master and its column file together. But a caller saving a page cannot fold them into its own writeFiles batch, because the writing is buried inside. The page side is already moving to build its file list first and write later. The master needs the same split: one step that only validates and appends the encoded column file and master to a caller's list, and one that writes.

So I will move the body of saveMasterAndColumns into masterSaveFiles. It returns Saved, NothingToSave or Failed, and on Saved it appends the two files. It uses a new encodeMasterAndColumnFiles that only encodes, and writeMasterAndColumnFiles will reuse it. saveMasterAndColumns then calls masterSaveFiles. It returns early on anything but Saved, writes the list, turns a write failure into Failed with the write error, and clears save1On only after a successful write. masterSaveFiles must never clear save1On itself; the caller does that once the batch is committed. A mkpath for the column folder still happens before encoding, even when nothing ends up written.

Tests should pin down a few things. An encoding failure still reports the offending character. NothingToSave leaves files empty. After a combined page-and-master write, save1On is cleared only if that write succeeded.